A TCP open takes a 32-bit base port, and notifications use base + 10. Base ports above 16 bits, or ones whose notification port passes 65535, currently wrap and can dial an unrelated port. Such opens should fail before anything is dialled. Port 0 should also be refused.

Today TcpLink::connect only checks that the address is dotted-decimal IPv4 before it stores base_port_ and dials. The command port and the notification port (base + 10) are probably narrowed to 16 bits when dialled. So 65530 sends notifications to port 4. Worse, 0x10000 plus a live port reaches that live target under a number the caller never meant. The existing test even depends on the wrap. Clamping or reducing the number modulo 65536 keeps exactly that surprise, so I'd rather refuse. I'll put one inline predicate in the header accepting 1 through 65535 − 10, so the TCP link and the public open path share the same rule.

TcpLink::connect checks it right after inet_aton, before storing anything. OpenCommunicatonPort treats a TCP record with an invalid number as unknown, so no link is made at all. Serial numbers are not checked. The header comment on connect should list the new failure. In tests, I'll replace the wrap test. The new one should pin down that 0 is refused, and that 65526 is refused with nothing arriving at a listener on it. It should check that 0x10000 plus the simulator's port is refused with zero connections. It should also check that 65525 still opens and delivers a data message on 65535.